The simulator's drone line keeps its own copy of the aircraft-line serving loop only so it can copy the daemon's incoming bytes to the trace. The copy has drifted: a read that returns 0 or fails with an unexpected error just loops instead of ending the line. The drone line should be served by the shared loop, with tracing kept.

Today the lambda in `AircraftLine::start` repeats `runAircraftLine`: it ticks `link_`, waits on `master_`, reads, traces to `tx_` and passes the bytes on. It only stops when `waitReadable` returns a negative value, and it prints the failure only for -2. The shared loop also returns on end-of-file (0) and on read errors other than EAGAIN, EINTR and EIO (-1). The copy ignores both, so it can spin on a closed descriptor. Any later fix to the shared loop will also miss this copy. Writing a second custom loop for tracing would repeat the same mistake. Giving `runAircraftLine` an optional read tap keeps one loop.

The tap is a `std::function`. It defaults to empty, so existing callers compile and behave as before. The tap sees the bytes before `link.receive`, which keeps the current order of trace first, then link. The drone line now prints its failure message whenever the call returns non-zero. I still need to check how `runAircraftLine` maps the wait's negative results, so that a normal stop returns 0 and prints nothing. A test should check three things: traced bytes match, in order, what the link receives; a stop ends the loop quietly; a read of 0 ends it too.